Marking a channel as a favourite looks like it worked even when the user database is missing or cannot be opened. Callers get an empty result either way. They need to be told when the mark was not stored, so the user is not misled.

Today addFavorite returns an empty string in three cases: the id does not parse, the user database path is empty or the file is absent, or the connection fails to open. Empty is also what a successful write returns, so a caller cannot tell a lost favourite from a stored one. The unparseable id is documented as "changes nothing", and I keep that returning empty. The missing or unopenable database is different, because the mark has not been taken. I drop the path checks and let platform::SqlConnection with OpenExisting decide. When it is not open, I return storeCheck::errorText(conn) so the caller gets a real message. Opening in OpenExisting mode should not create the file. That matters, so the behaviour has to be pinned by a test.

The header comment should say that the function returns the error when the mark was not stored, and empty otherwise. The test should check that a normal add returns empty. It should also check that adding to a nonexistent path returns non-empty text and leaves no file behind. Callers that ignore the return value probably need a look as well.